Today, asking for board IO configuration or board IO status with an empty type list is an error: both calls log a "list empty" message and return a parameter error. Callers who build the type list at run time get a failure when it ends up empty. They should instead get success and an empty result. Separately, a single analog input or output read that fails, or whose answer has no value, should leave the caller's value unchanged, the same as digital reads do.

At present both getBoardIOConfig and getBoardIOStatus clear the output vector and then refuse an empty typeVector with ErrCode_ParamError and a W_ERROR line. I am dropping those early returns. For config, the loop over types then does nothing and the cleared vector comes back empty. For status, the code still goes on to read the board. The new simulator test expects four IO frames for an empty list, so the four kind lists are still fetched and nothing matches. I could short-circuit the empty case and send nothing. Reading anyway keeps one path for every list, so I let it read. Lists holding a non-board type are still refused whole before anything is sent. Any comment or doc that calls an empty list an error needs updating.

For a single analog read, the local analog starts at 0.0, so a failed read or an answer with no value can overwrite the caller's value with zero. Digital reads leave it alone. Seeding analog from value fixes that on this side. The control-service wrappers also zero their own temporary and copy it out unconditionally. They need to pass status straight to getRobotAnalogIOStatusService, which writes it only when the answer carries a value.

The tests should pin down several things. An empty list returns ErrnoSucc and an empty vector even when the vector was non-empty beforehand. Status sends the four frames and config sends none. The old "empty type list" refusal cases go away. A failed or value-less AI/AO read should keep a sentinel value the caller set beforehand.